The trailing comments on the ProgramOptions fields are pushed far out to a column that no longer matches the longest declaration. The project's other files are being brought to one consistent format, and this struct should match that style.

In ProgramOptions, the fields clip, clipGiven, cubemap, effect, watch and screenshot each carry a trailing comment, and all of those comments sit at a shared column much further right than the longest declaration needs. The other files changing alongside this one show the same kind of cleanup: the decoder's case labels are split onto separate lines, long argument lists are wrapped, and the OptionId enumerators get one line each. That looks like a formatter with a fixed column limit being applied to the whole project. Here, the only difference is where the comments line up.

I will pull the comments in so they start two spaces after the longest declarations, `bool clipGiven = false;` and `std::string screenshot;`, which are the same length. No type, default value or comment text changes, so behaviour stays exactly the same. No test is needed beyond the build still compiling. Running the formatter again should leave this block unchanged.